Following a hyperlink on a racing canvas does nothing today, because the canvas's loadTemplate is an empty stub, so linked pages never appear. Each canvas should load the linked template itself, and should leave no stale references behind when it is destroyed.

Right now the Canvas constructor sets up the texture and sound dictionaries and calls initRacingBase, but nothing on the canvas can read a template. onDestroy stops the canvas, removes all scenes, releases the hardware keys and stops the sounds. The TemplateLoader class already knows how to build entries against a canvas. What is missing is a loader that each canvas owns. I will hold it in a unique_ptr and create it at the end of the constructor, after initRacingBase, so the loader receives a fully set-up canvas by reference. A shared or global loader would mix up state between canvases. Building a fresh loader for every load would throw away whatever it tracks between loads. The unique_ptr needs the complete type wherever it is destroyed, so this file has to include the loader header.

Teardown order matters. Once removeAllScenes has run, any scene objects the loader probably still points to are gone. So in onDestroy I call forgetObjects immediately after removing the scenes and before the rest of the cleanup. The header and the other source file also change: loadTemplate forwards to the loader, and the find helpers let it locate scenes by name. A test should check that following a hyperlink builds the linked template's scenes. It should also check that onDestroy leaves the loader holding nothing stale, and that loading again after destruction does not touch freed objects.